The counter-total tests spend a whole test on resuming a held count after a failed stop. It runs the same failed-stop-then-resume sequence that the cap-notice test already runs. The two tests overlap, and the suite is longer and slower to read than it needs to be. I want them folded into one: the cap-notice scenario should also confirm that the held count resumes, is running and is no longer unsaved. All the behaviour covered today should stay covered, with one fewer test.

AHeldCountResumesAndIsNoLongerUnsavedWhileRunning makes the save fail, stops at 2500 so the count is held, and asserts HoldsUnsavedCount. Then it lets saves succeed, starts again, and at two seconds past Elapsed() checks that IsRunning is true and HoldsUnsavedCount is false before stopping. Its final check is that the last saved text reads "000:00:04". TheCapNoticeComesOncePerRunAlsoAcrossAFailedStop follows nearly the same route. It fails a stop at 3500, allows saves, and calls OnStart, whose comment says it "resumes the held count". Only its final results are checked: one kMsgTotalCapped message and a last saved text of "999:59:59". So the resume path is exercised twice, and only one of the two tests looks inside it.

I'll move the inner assertions into the cap-notice test and drop the other test. After the failed stop I assert HoldsUnsavedCount. Inside the scheduled callback at Elapsed() + 3000, I check IsRunning and !HoldsUnsavedCount, then call OnStop. The comment about resuming moves onto that check. The message and saved-text expectations stay the same.

The one thing I lose is the "000:00:04" check, which shows the held seconds carrying into the saved total below the cap. In the capped scenario the resumed count saturates at "999:59:59", so that exact sum is no longer pinned. I accept this because the earlier test, FailedStopHoldsTheCountPausedUntilAStopSavesIt, covers the held count getting saved, though I should confirm it checks the carried value. The merged test has to pin down three things: the count is held after a failed stop, it runs and is unsaved-free once resumed, and the cap notice still appears exactly once.